The station settings dialog turns down bad values, but it says so badly. Every refusal reads "The value of <field> does not fit", using the internal field name, and some wrong entries are not refused at all. Examples are a latitude of 90 degrees with some minutes, a call with an SSID of 0, or a UTC offset far out of range. I want each refusal to name the field the way the operator sees it and to say what a good value looks like. A refused apply still writes nothing. A call typed in lower case is accepted and stored in capitals.

Apply copies the preferences into a trial object and sets each field's trimmed text on that copy. If any Set fails, it reports "The value of " plus the internal name. The message is all the operator sees, and it names "own_lat_degrees" rather than Latitude. Set probably only checks that a value parses and fits its storage. So the combined rules are never checked on their own terms: a position of exactly 90 degrees with minutes, a malformed call or SSID, a symbol table outside / \ or an overlay, a UTC offset outside -12 to 14.

I'll keep the trial copy, because it already gives the all-or-nothing behaviour. On top of it I'll add a station-level check in the operator's words. The call goes through the shared CallProblem check, so the call rules probably match what the wizard and other dialogs enforce, and the result gets a "Call sign: " prefix. The position check goes minutes, seconds and then degrees per axis, and at the limit any minutes or seconds push the value out of range. A label table maps field names to what the operator reads, so parse failures can say "Latitude must be a whole number" or "PHG is too long". The call text is upper-cased before it is set, so "w1dlg-7" stores as W1DLG-7. I'd rather fix the text once than reject lower case.

The test will run a table of single bad edits. Each row gives a field, a value and the exact expected sentence: a bare call, an SSID of 0, latitude 95 and 9x, longitude minutes of 60, PHG 23600 and a UTC offset of 20. After each row the test checks that OwnCall is still W1DLG-5 and then puts the field back. It also pins 90°30′ as refused, and a lower-case call that passes Apply and is stored in capitals.